When a project is open and I choose File > New, then press Escape or Close on the start dialog, the main window goes empty, yet the title bar and status bar still name the previous project. Run, Save, Print and the input commands stay enabled and quietly act on that hidden project. That is confusing and risks saving or running something the user can no longer see. After a cancelled New, the app should show the plain start title, an empty status field, and greyed project commands. File and Help should still work, and starting a new project should bring the commands back.

Today, cancelling the start dialog after File > New clears the panes, but the rest of the application still believes a project is loaded. The window title keeps the old file name, such as NewFile.WQN, and status bar field 3 keeps its text. The menu items and toolbar buttons for Save, Save As, Run Analysis, Print, soil layer input and the Define and Display popups stay enabled. Their handlers run against gProject as usual, so they work on data the user can no longer see. The cause is probably that the cancel path only tears down the view and never resets the "no project open" state.

A guard inside every handler would be scattered and easy to miss for new commands, so I'd rather treat "no project" as a single state. Entering it sets the title to kStartTitle, clears status field 3 and greys the project commands in both the menu and the toolbar. Leaving it, when a project is created or opened, re-enables them. Greying should be enough to stop a command: a queued RunAnalysis or SoilLayers for a greyed item must not reach the program and must not open any dialog. File > New itself has to stay enabled, or the user could never get out of this state. I still need to check that the other ways a project starts, such as Open, go through the same enable step, and that the new-file counter keeps advancing, so the next name is NewFile2.WQN.

The test I'm adding pins this down. It starts a project, runs New and then Close, and checks that the dialog is gone and there are no panes. It then checks that the title equals kStartTitle, that the status field is empty, and that every listed command reports state 0. Queued greyed commands must leave no visible dialogs, and New must still be 1. Finally, after a second New, the panes are back, the commands are 1 again and the title contains NewFile2.WQN.